The standin daemon's HTTP API only ever behaves well, so there is no way to test how a client copes with a daemon that misbehaves. Examples are a reply that stalls after its head, a body that arrives one byte at a time, an HTML page where JSON is expected, a huge chunked body, an event stream that floods progress events, or a `data:` line that never ends. I want test-only switches, reachable over HTTP as `POST /standin/faults` and turned on with `--test-faults`, that script these faults per route or per job's event stream and can be cleared. When they are not enabled, that path should answer 404.

Right now every request goes through `handle`, which answers CORS and the exposure files itself and hands everything else to `router_`. Event streams follow the job's log and write a keepalive comment every `keepalive`. The tests in this file drive the real daemon over TCP with `exchange_tcp`, `get`, `post`, `auth`, `status_of`, `head_of`, `body_of` and `read_until`. So a client test that wants a hostile daemon has nothing to point at except a hand-built fake server.

I would rather put the faults into the standin than write a separate fake. A client test then keeps the same token, routes, demo jobs and CORS, and spoils only the one thing under test. A route fault matches on method and the exact path with no query, and `handle` checks it before the router. The switch endpoint exists only when `options_.test_faults` is on, so a normal run answers 404 there. It still needs the bearer token. An event fault is one-shot. It applies to each stream of the job that is open when the fault is set, or to the next stream that opens if none is. It is tracked with a generation number so that a stream that has already taken it does not take it again.

The tests need their own fixture. It sets `test_faults` and a short 20ms keepalive, seeds the demo, and posts faults through a helper that asserts 200. A separate plain test checks that the endpoint is 404 when the option is absent. For route faults I want to pin the following. A `body` fault returns exactly the scripted content type and body. Other methods and other paths are untouched, and a missing token still gives 401. The method defaults to GET when omitted. `clear` restores the real answers for both routes.

The modes have edges to state precisely. For `chunked`, `bytes` counts head, filler and tail together. With `{"pad":"` and `"}` around 200000 bytes, the joined body must be exactly 200000 long, parse as JSON, and hold 199990 'x'. The reply must carry `transfer-encoding: chunked` and no content-length. A small `dechunk` helper joins the chunks. For `drip`, a two-byte body at 30ms per byte should take at least 60ms and still arrive whole with `content-length: 2`. For `stall`, the head promises two bytes, then nothing arrives until close after `stall_ms`. The client should see status 200 and an empty body.

The event faults need a raw socket, because the stream has to be open before the fault is set. I wait for the first keepalive, then post a flood of 3000 and read until `"done":2999,`. Counting `\ndata: {"done":` occurrences gives at least 2999. That bound tolerates where the read started. Appending a `seal` event afterwards shows the stream went back to following the log. For `endless-line` I read about 4 MiB with a receive timeout and require the last `data: ` segment to be all 'x' and longer than 2 MiB. Since the server caps the filler at 1 GiB, the test must stop reading on its own.

The request must be validated. It returns 400 for an empty object, an unknown route mode, a route without a path, events without a job, an unknown event mode, and a body that is not an object. Beyond the tests, the header comment documents the switches and the `RouteFault` and `EventFault` fields. `HttpApiOptions` gains the option. The standin binary needs the `--test-faults` flag in its usage text and argument parsing, and its parsing probably still needs a look.